The recent-files history code in the core reaches straight into the main window's menu actions and separators to show the list. That ties core logic to the Qt form. Core code should ask the player view to show the history, so the core can work, and be tested, without the window.

Today RefreshHistoryMenu returns early when MainForm is null. Otherwise it walks mnuHistry from 1 to HistorySize and sets each item's text to the path, a space and FormatHms of the saved position. It hides items whose path is empty, and it shows or hides mnuSep1, mnuClear and mnuSep2 depending on whether History[1] has a path. That pulls frmMain and QAction into the module. The open-file and repeat code are moving to a PlayerView reached through View(), so this file should follow. I will make the function a single call to View().ShowHistory().

The window-side ShowHistory has to reproduce the same rules: the text format, hiding empty slots, and the separators and Clear item keyed on the first entry. The null-window guard presumably moves into whatever View() returns, which needs a check. A test should use a fake view and confirm that RefreshHistoryMenu calls ShowHistory after PushHistory and after RemoveHistory, with no window created.